Test runs leave their scratch files scattered loose in the shared temporary folder, each file name carrying the process id. Nothing clears them up afterwards, so they pile up across runs. Each run's files should sit together in a place belonging to that run alone. That place should be cleared away when every test passes, and kept for inspection when something fails.

Today TempPath builds names as the temp dir from ::testing::TempDir() followed by area, the pid, then suite and test name and the suffix. Every file lands directly in the shared temp folder. Putting the pid in the name keeps two checkouts apart, but it makes the files hard to find as a group and impossible to delete in one go. Nothing removes them, so every run adds more. I want one folder per process, named with the pid, and every path to go under it. ProcessFolder can be a function-local static, created lazily with create_directories and an ignored error_code, so the pid still separates concurrent runs. The name then drops the pid: area, suite_test, suffix.

For cleanup I'll register a ::testing::Environment from a header-level inline bool initializer. Its TearDown runs remove_all only when UnitTest::Passed() is true, so failing runs keep their files for a look. Being inline, it registers once across translation units. One edge case is a test binary that never calls TempPath: TearDown calls ProcessFolder, which creates the folder and then removes it on a pass, and that is harmless. Callers that pass a TempPath result on to other code probably need a look, in case they assumed a flat layout. A test should check that TempPath falls under ProcessFolder and that two tests get different names.